The document-kinds list exposes its storage publicly, and callers across heading recognition, the dictionary dialog and the tests read and rewrite that vector directly. The list should own its contents, so callers read kinds through a read-only view and change them only by the list's own operations.

Today CDocKindsList keeps m_kinds as a public vector. In this file, AddHeadingEdits checks whether the first content line of a heading is exactly one of the document kinds by running std::find over kinds.m_kinds. If it is, the heading becomes kKindDocument. That check only reads the list, so here I just switch it to a const accessor, Kinds(). The matching stays exact and unchanged. I keep std::find over the returned reference and do not add a membership helper. That keeps this step a plain access change, and each Kinds() call returns the same vector, so begin and end belong to one range. I also move the HeadingShapes include after HeadingEntry so the includes stay in order.

The real work is elsewhere. m_kinds goes private, and the class gets a constructor from a vector, RemoveKindsAt and Clear. Then every direct write has to move over, such as the dialog's delete and delete-all and the tests that assign {"KEPT"}. Tests should pin down that a line exactly equal to a known kind is still classed as the document kind.